The row-wise HSV adjustment (HsvRows) should give exactly the same bytes as adjustPixel, pixel by pixel. Its vector path works on eight pixels at a time and has no four-at-a-time form to fall back on. It should also offer four lanes, and a caller should be able to ask for the narrower width even where eight are available. The tests have to prove that both widths match adjustPixel. They should also cover a value setting where adjustPixel rounds some halves of the maximum down, not only the default-range case. When a test fails, it should name the input colour that went wrong.

Today expectRowsAsPixels takes the pixels by value and works out the expected bytes with adjustPixel. It builds a single HsvRows from the adjustment, runs it over the copy in rows of the given length, and compares. On failure it prints the expected output pixel and its index. That tests one width only. Once HsvRows takes a flag that chooses eight or four lanes, with eight as the default, the four-lane path could drift and nothing would notice.

I will make the helper take the input by const reference and compute the expected bytes once. It then loops over wide false and true, starting each pass from a fresh copy of the input so one width's output cannot leak into the other's. The failure message will print the input b,g,r and the width flag. The input colour is what I need to reproduce a mismatch, especially in the all-2^24-colours test, and the expected output says less. On a processor without eight-lane support, wide true probably falls back to four, so both passes run the same code. That is harmless. The row lengths stay as the callers choose them, and odd lengths keep testing the tails that do not fill a whole vector or chunk.

The value handling also changes. HsvRows drops its per-maximum output table for a record of which maxima adjustPixel rounds down at a half. So the exhaustive test's comment should say it uses an adjustment whose maximum rounds some halves down, and the test itself should use one, because the default range would never reach that branch. The kAdjustments table still drives the other cases through the same helper, so every adjustment there is now checked at both widths.